The startup dictionary code mixes platform-specific logic with game logic. It uses an `#ifdef _WIN32` branch and Qt's application directory to find the shipped default DICO.TXT. Platform details should sit together with the rest of the per-platform code, so that the startup code stays portable and easier to maintain.

Today `CheminDicoDefaut()` lives in the dictionary startup file. It is the only reason that file includes QCoreApplication under `_WIN32`. On Windows it reads `LEXOBA98_DICO_DEFAUT` through `_wgetenv` and otherwise falls back to `NomDico` beside `applicationDirPath()`. Elsewhere it reads the variable through `getenv` or returns an empty path. The player-folder code already picks its behaviour per platform, so the path lookup belongs next to `EntrerDossierJoueur`. I'm moving the declaration into the player-folder header with a `nom` parameter, and each platform file implements it. That drops the `#ifdef` and the Qt include here. `PreparerDicoAuDemarrage` keeps taking the default path as an argument, so its logic doesn't change.

The launch code then calls `CheminDicoDefaut(NomDico)` and includes the relocated headers, and it now includes `dictionary/FusionDico.h` as well. The font substitution is getting the same kind of per-platform split. A test should pin down that the environment variable wins when it is non-empty, that an empty value falls through, and that without the variable the result is empty on Linux.